On the contract window, buttons that are not on screen can still be pressed by a program or a screen reader. This covers pages that are not showing, the confirmation panel once it is past, and buttons a withdrawn right takes away. Hidden controls should also be disabled, so the user can reach only what is actually offered.

Today RatesPanel is a plain QFrame. Its penalty cell is a stack of pages, and a control on a page there stays enabled while that page is not the current one. Elsewhere in the contract window, buttons are hidden with hide() or setVisible(). applyRights pairs hide() with setEnabled(false) by hand. A hidden but enabled button can still be clicked programmatically or reached through accessibility. I want one rule, "hidden is disabled", set in one place rather than repeated at each call site. So RatesPanel derives from OfferedFrame, as ContractPrintPanel does, and calls formwidgets::offerCurrentPageOnly on m_penaltyCell so only its current page is enabled.

Elsewhere, setOffered replaces the hide/show pairs, offerCurrentPageOnly covers m_termsStack, and the guarantor stack is re-offered on currentChanged. newPolicy must not re-enable a button a right has withdrawn, so it enables only buttons that are not hidden. A test should sweep each window state (confirming, new, rates, stored, read only) and find no control that is hidden but still enabled.